The accurate battery level from PowerSource can exceed 100 % when a battery reports slightly more current charge than its full-charge capacity, and it passes absurd values through when the reading is clearly broken. A full battery should read as exactly full. Implausible readings should count as unknown so callers fall back to the platform's level.

Today accurateBatteryLevel() returns -1.0f when either capacity is unknown or the maximum is not positive, and otherwise returns the plain ratio c / m. Nothing bounds that ratio. Batteries near full commonly report a current capacity a little above the max capacity, so the user sees something like 103 %. A faulty reading could also produce a level many times over full, which is nonsense. Clamping everything to 1.0 would hide that second case as a falsely "full" battery. So I'm splitting the two: small overshoot is treated as full, and large overshoot is treated as unknown.

I'll define a tolerance constant of 1.2 in an anonymous namespace. A ratio above it returns -1.0f, which reuses the existing "unknown" path, so the caller falls back to the platform's level. Anything at or below it is passed through std::min(level, 1.0f), which needs <algorithm>. Tests should cover these cases: exactly 1.0; something like 1.03 becoming 1.0; exactly 1.2 still becoming 1.0; slightly above 1.2 returning -1; and normal sub-full ratios coming through unchanged.